AES31 lists from field recorders often put one channel of a file on each track: a stereo file's two channels swapped across two tracks, or channels 3 and 5 of a polyphonic file on tracks of their own. The round-trip tests have no such list, so nothing checks that each of these clips keeps playing only its own channel after reading and after saving to every writer. A reading case for such a list is wanted. The tests should also state, per writer, where a format cannot name a channel of a file, so that a clip that comes back playing the whole file is expected there and not reported as a loss.

The harness drives each entry of kReaders through the writers and compares snapshots. take_session turns every clip into Voices: one per channel for a multichannel clip, one per split channel, or a single voice on CHANNEL. compare then looks each wanted voice up by its key in found and takes the first match. Until now the AES31 reader took every channel of a clip's file whatever the source channel field said, which the comment on adl_channels admits. So no list could yield a clip that plays channel 3 of a six-channel file alone, and the tests never needed that case. The reader is gaining a plan per entry in which a field like "3" or "2" plays that channel alone and "1~2" stays whole. The split save is also learning to relink such clips to their channel's file, so the tests have to cover all of this.

I am adding an "aes31_channels" reader backed by a new fixture, aes31_channels.adl, with the stereo file's channels swapped and channels 3 and 5 of a poly file. It goes into kSplitReaders too, so the split writers see it. I have to write the fixture to match that description. The trailing 4 in its row is probably the expected track count, one track per clip, which I need to confirm against how the other rows use that field.

Several writers cannot express "one channel of this file". CMX names record channels, not source channels, and a Samplitude object, an OpenTL event, a Vegas row and a Pro Tools 5 region each play every channel of their file. Rather than hard-code these writers in compare, I am recording them in kCarries under a new aspect, kOneChannel, with a reason each, as the table already does for other limits. This aspect lives only in the table and is never reported as a finding. Its only job is to tell compare to widen a one-channel clip to the whole file for that writer. carries() normally lets "x_split" inherit from "x", but not for this aspect. The split gives such a clip its channel's own file, so samplitude17_split and the others should keep the single channel.

Voice needs to know whether a clip is one of these and how wide its file is. I will add one_channel and file_channels and set them in take_session only when no split channel is in play, the clip is MULTICHANNEL on a file of more than one channel with CHANNEL above zero, and the clip is not on a channel track or on a track with a non-zero CHANNELINDEX. Clips of a Pro Tools multichannel track group also carry a channel, but they play their file together. Widening those would wrongly expect every channel on every member track.

Once widened, the swapped stereo pair produces two voices per key, channel 1 and channel 2 on each of two tracks. found.find would then hand both wanted voices the same found voice, and the comparison would report a wrong track or a missing clip. So compare will scan found's equal_range and prefer the entry on the voice's own track, falling back to the first match when none is. That also helps any other case where the same file and place appear on two tracks.

The test should pin down that aes31_channels reads back with each clip on its one channel, that the split writers and the channel-capable writers keep it that way, and that the kOneChannel writers produce whole-file voices without raising kChannels or clip findings. The comment on adl_channels gets brought in line, since the reader now honours the field except for "1~2".